Under FT2 playback rules, songs with Amiga (non-linear) frequencies are played at slightly wrong pitches. Periods come from the native formula rather than from the table FastTracker 2 actually used, so E-4 comes out at 1359 where FT2 gives 1356. FT2-mode playback should match FT2's Amiga periods exactly, including in arpeggio, so these modules sound as they did in FT2.

In this file, the arpeggio paths compute periods with AmigaPeriod directly. ArpeggioFromCountdown searches notes 0..95 for the one whose period is nearest the current period, then sets periodDelta from the note that many semitones above it. The arpeggio case in TickEffect takes the period difference between realNote + semitones and realNote. Both always use the native interpolated formula. A new Ft2AmigaPeriod table lookup is coming, with a NoteAmigaPeriod wrapper that picks it when rules.ft2AmigaPeriodTable is set. Note start in StartCellNote will use that wrapper. If arpeggio kept calling AmigaPeriod, an FT2 song would start notes on the table's grid but compute arpeggio offsets on the formula's grid. The nearest-note search could then land a few units off and give wrong deltas. So every Amiga period lookup here goes through NoteAmigaPeriod with player.rules. A local branch at each site would also work, but the wrapper keeps the choice in one place.

The linear branch of arpeggio (64 × semitones) stays as it is. The std::min cap at 96 on the arpeggio target note is kept. Ft2AmigaPeriod clamps negative notes and returns 0 far above range. Tests should pin the table values, such as C-4 1712, E-4 1356, B-4 at high finetune pairing with itself, and shifted octaves. They should also cover the rule toggle, giving E-4 1359 off and 1356 on.